Every request on a streamed link (serial or TCP) costs more than it should. The reply wait is entered once per transaction and checks its condition many times, yet each time it sets up heavyweight callable wrappers and delivers incoming bytes through the Qt signal machinery. On top of that, taking a reply always runs the "drop what is left" step on the device, even when nothing is left. I want the per-reply path to be cheaper. Timeouts, which bytes are kept and which are dropped, and when the engine sees data must all stay as they are today.

Today `Stream_Transport::Wait_Until` and the base `Link_Transport::Wait_Until` take `const std::function<bool()>&`. Each call site that passes a lambda therefore builds a `std::function`, and `Wait_Readable` builds another one for the inline read lambda. When bytes come in, the transport does `emit Data_Arrived()` and the engine's slot finds the transport again through `sender()`. `Take` copies out what `read_` holds, reads whatever fits from the device, and then calls `Drop_Waiting()` every time, even when the device had nothing waiting or everything fit.

The wait helpers are moving to `k9link::Predicate_Ref`, a non-owning reference to the caller's callable. The overrides here have to switch signatures to match. Because it only borrows, the callable must outlive the call. Temporaries passed as arguments do, but I'll hoist the read lambda into a named local anyway so that is obvious. `Data_Arrived` becomes a protected member that calls a handler set by the engine, so the `emit` keyword goes. Nothing else changes: the call stays synchronous in `Ready_Read` and in the read step of the wait, and it is still skipped when neither `keep_unasked_` nor `listening_` is set. If no handler is set it does nothing, which matches an unconnected signal. I'm keeping `Wait_Readable` on `Descriptor()`, with `Pump_Until` as the fallback when `ms < 0`, and not building a new wait mechanism.

In `Take`, I'll read the device only when `bytesAvailable()` is positive, and clamp the read result at zero. I'll call `Drop_Waiting()` only if more was waiting than was read, which covers both a full buffer and a failed read. Skipping it when nothing is left should be behaviour-preserving, but I still need to check that `Drop_Waiting` has no side effect beyond discarding. Tests should pin down a few things. Overflowing bytes are dropped. An exact fit leaves no drop call and no loss. `Take` with an empty device returns just what `read_` held. The handler fires once per kept batch during `Wait_Until`. And the return value of `Wait_Until` is unchanged for met conditions and for timeouts.